The input window does not hold up in other languages. In German, Simplified Chinese or Traditional Chinese, the longer or differently shaped text can make the buttons, the description, the two frames and the forum link run into one another, and the description can be cut off. German users also write decimals with a comma, so a bearing such as "183,5" should be accepted, and the field's example should be written that way too. The dot should still work, and malformed bearings should still be refused. Otherwise the window looks broken and rejects input that is correct for the language.

The input window's layout was probably sized around the English strings. Nothing checks that it still holds once a translation is loaded. The controls placed directly on the window are the buttons, the description label lblLabel_5, the two frames and the forum link. Translated text can push them into each other, and the description may lose its last lines. I want both checks to run in English, German, Simplified Chinese and Traditional Chinese, because the Chinese fonts differ in metrics and German is the longest of the four.

For the layout check I take every visible direct child of the InputWindow and compare each pair's geometry. No two may intersect. I only look at direct children on purpose: widgets inside a frame are meant to lie within it, and counting them would give false overlaps. I also require at least six such controls, so the test cannot pass trivially if the window failed to build or the children were hidden. The description then needs its own check that its whole text fits inside it. The result window's salutation needs the same kind of check for the elided name, so I plan to put that helper in a small shared header rather than write it twice.

The bearing field is the second gap. In German the field should show "183,5" as its placeholder and accept that value. A plain locale-aware conversion is probably the wrong tool here. A German locale may read a dot as a group separator, so "183.5" could come out as something other than 183.5 degrees, yet users who type the dot out of habit should still be understood. So I want the parser to take either a comma or a dot as the single decimal mark, allow at most one digit after it, and reject anything else.

The edge cases follow from that rule. "183,55" has two decimals and must be refused. "18,3,5" has two separators and must be refused. A refusal should raise exactly one message, open no result window and put the focus back in txtBearing, as other invalid input already does. Accepted values should arrive as tenths: 1835 for both "183,5" and "183.5", and 225 for "22,5". The compass index should follow from the bearing, 0 for 183.5 and 5 for 22.5. That proves the comma reading feeds the rest of the reading and does not stop at the text field.

Each test loads a language and must always restore English, even when a check fails partway, or the tests after it would run translated and fail for reasons of their own. A scope guard that reloads English handles that. The German test also confirms that loading "de" really yields "de", so a missing translation fails loudly instead of silently running in English.

Beyond the tests, the window itself still needs a look: its layout or sizing has to leave room for the longest translation, the placeholder has to be written with the locale's decimal mark, and the bearing validation has to accept both marks. The translations probably also need their example text updated. If a failure message from the app comes through, I report its text, which makes a failing German row easy to read.